Everything in the project sits in the single flat `morvale` namespace, and headers are reached through paths that don't match where they live (for example `platform/fmath.hpp` for the math helpers). As the codebase grows this flat namespace invites name clashes and hides which layer a type belongs to. We want each area (art, render, seeds, analysis, app, platform) to own its own nested namespace, and include paths to match the new layout. The palette tests should sit in the art namespace and refer to render-owned types like `Rgb` explicitly, then build and pass unchanged.

The palette test file includes `art/palette.hpp` and `platform/fmath.hpp`, opens `namespace morvale`, and tests `oklch`, `srgb_to_oklab`, lift-yellow behaviour and `shift_colour`. It leans on `Rgb`, `OkLab` and `fmath::hypot` all being visible unqualified, because every one of them currently lives directly in `morvale`. That flat layout is what the restructuring removes, so this file has to follow it or it stops compiling.

The math helpers move from the platform tree to their own `fmath` location, so the include becomes `fmath/fmath.hpp`. The call `fmath::hypot` inside `chroma` probably keeps working as written: `fmath` is most likely still nested somewhere reachable from `morvale::art` by normal lookup, but I still need to check where the namespace is declared before relying on that. The other test files I'm touching keep writing `fmath::` unqualified too, which suggests it resolves from inside the module namespaces.

I put the test in `morvale::art` rather than `morvale` with using-declarations. That mirrors where `palette.hpp` now declares `oklch`, `OkLab`, `srgb_to_oklab` and `shift_colour`, so those stay unqualified, and it matches how the sibling tests are moving: the seeds tests into `morvale::seeds`, the app tests into `morvale::app`, the flux tests into `morvale::art`. Pulling names in with `using namespace` would hide exactly the layer boundaries this work is meant to make visible, so I'd rather qualify the cross-module names.

The one cross-module type here is `Rgb`, which belongs to the render side. Every declaration of it becomes `render::Rgb`: the local colours in the zero-chroma, gamut-edge, round-trip and shift tests, the expected values in the clamp test, the `Case` struct field, and the range-for element type. Since the code is already inside `morvale`, the short `render::` prefix resolves. The braced initialisers in the clamp test still need the type spelled out, because `EXPECT_EQ` needs a concrete type to compare against. The closing namespace comment has to say `morvale::art` so it stays honest.

No behaviour changes. The numeric expectations, such as the 0.3886 grey for OKLab L 0.5, the 1e-5 round-trip tolerance and the yellow-lift thresholds, all stay as they are. Edge cases are about lookup, not colour maths. One is whether `OkLab` really lives in `art` and not `render`. Another is whether `oklch` called with `render::Rgb` arguments could pick up something unintended through argument-dependent lookup into `render`; it probably can't, since the render side shouldn't declare colour-space functions, but it is worth a glance. Anything else in the project that includes `platform/fmath.hpp` or names `Rgb` unqualified from outside `render` needs the same treatment, and the build files need their include directories set so the shorter paths resolve. The seeds test shows `mix_seed` landing in `platform`, and the analysis test shows `pool` and `splitmix64` there too, so similar qualification is likely needed elsewhere.

For verification, the existing assertions already pin the behaviour. The point is that they compile and pass unchanged in the new namespace, which shows the move altered nothing numerically. If something breaks at compile time, the error points straight at the missing qualification, which is the failure this refactor is meant to surface rather than hide.